The download throughput benchmark writes its output files (ours.bin and curl.bin) into the work directory, which is usually on a disk. At these sizes, gigabytes of dirty pages from earlier runs cause writeback throttling that hits both tools at random, so the figures end up measuring the disk rather than the download path. Downloads should land on a memory file system by default, with a way to pick another destination.

Right now `ours_out` and `curl_out` are built from `QDir(work)`, next to the served body file. The benchmark takes the best of N runs. Each run writes the full file, so page-cache writeback from one run spills into the next and stalls whichever tool happens to be writing. That is noise we don't control, and it has nothing to do with our transfer or hashing code. I'll add a `--dest` option read through `zq::bench::option`. Its default is `/dev/shm/zq_bench_download` when `/dev/shm` is writable, and otherwise it falls back to `work`, so systems without tmpfs still run. I create the directory with `mkpath` and put both output files there. I'm not moving the whole work directory to `/dev/shm`, because the body file only needs to be read and may be large, so keeping it on disk is fine. The usage line and the header comment need to mention `--dest` and say why it exists.

On the edge cases, a full-size download per tool sits in RAM, so memory use goes up, and `--dest` is the escape hatch for that. The process should clean up after itself. I only remove `dest` recursively when it differs from `work` as a string, so a user who passes `--dest` spelled exactly as the work directory, or the fallback case, never gets the body file deleted. A user-supplied `--dest` that isn't `work` does get removed at exit, which is worth knowing. A check should confirm the default path, the fallback, and that `work` is left intact.